When the current favorites list is the background-music playlist file, applying the options writes the new playlist to disk. The open favorites list still shows the old contents, though, until it is reloaded. After the options are applied, that favorites view should show the playlist just written, so the two never disagree.

ApplySettings runs bindings_.apply(), and that probably writes the music page's playlist into the data folder. The favorites list held by the engine's FileSource bookmarks stays as it was loaded at start-up. So if the user picked the music playlist as a favorites list, its grid goes stale until it is reopened. Nothing connects writing the playlist to the bookmark view. My fix is to reload the current bookmark file after the bindings apply, and only when it is the playlist.

To test "is the playlist", I need one definition of the playlist path. MusicPage builds it inline from DataPath and kPlaylistFileName, so I'll add a shared MusicPlaylistFile(dataFolder) and use it in both places. I'll compare with QFileInfo rather than raw strings so slash or relative-path differences don't matter. The engine may have no file source, and then I return early. I'm placing the reload after apply so the file is already written. The test should show the grid unchanged while files are added and the new row count only after ApplySettings.